The activity_child test helper does not match the project's formatting style. One include sits out of sorted order at the end of the include block, and the usage message line runs past the column limit. It should be brought into conformance so a formatting check passes and future diffs stay clean.

The helper's include block lists "app/ActivityGuard.h" through "support/SignedInApp.h" alphabetically, then ends with "../live/LiveAudio.h". A sorting formatter, probably clang-format with include sorting, would put the relative path first, since "." sorts before letters. The fprintf call for the usage message also sits on one line that is too long. This is style only. The include order carries no dependency, because LiveAudio.h needs nothing declared by the headers that come before it, so moving it is harmless. Still, I should confirm the header is self-contained and compiles first.

I'll move LiveAudio.h to the top of the group and break the fprintf so the string literal goes on its own continuation line, aligned after the open paren. The message text, the args.size() != 6 check and the return code 2 all stay the same. Running the formatter over the file should then produce no changes, and the build should still compile. No behavioural test is needed beyond the existing ones passing.